When the catalogue can't be used and the session falls back to memory, the alert says why but not what happens next or how to fix it. The cases are a read-only database file, a catalogue folder owned by another user, and a side file that is also a hard link. Users can't tell whether their thumbnails, ratings and keywords are safe, or what command would let them use the catalogue again. The informative text should say that stored data stays as it is, that changes are forgotten on quit, and give a concrete fix. A hard-linked log must be read but never written.

Today `refusedFolderReason` turns a folder verdict into a single translated sentence, such as "The folder … of the database belongs to another user." That sentence is the whole explanation the user gets. The session still opens in memory, which is right, but the alert is where the user decides what to do, and it leaves them guessing. They don't know if the catalogue was damaged, whether their edits will last, or what to change on disk.

The remedy depends on why the path can't be written, so one generic hint such as "make it writable" would often be wrong. For another user's folder, chmod does nothing useful, and for a read-only mount or the immutable attribute, neither chmod nor chown helps. I plan to ask the file system directly. `access(path, W_OK)` gives an errno: EROFS means remount the disk for writing, and EPERM means the immutable attribute, so suggest `sudo chattr -i`. Otherwise, if `stat` shows another owner, suggest `sudo chown`, adding `-R` only when the path is a directory. The remaining case is a plain `chmod u+w`. Every variant ends with "and start again", because the store is only reconsidered at startup. `refusedFolderReason` then returns both the reason and the way forward instead of a bare string, and the in-memory alert builds its informative text from the two parts.

The chown hint needs a login name. I'll take it from `volumeFactsSources().userName` and fall back to the numeric euid when that is empty, so the command still works for an account with no name.

A log file that is also one of the user's files through a hard link is a separate case. `AHardLinkAtASideFileIsNeverWrittenThrough` already covers side files in general, but I'm not sure the log case gets the in-memory alert with a remedy, and it must not write through the link. The wanted behaviour is that the session still shows what the database and its log hold, in memory. It should name the `-wal` file as "also another file (a hard link)" and tell the user to give it a copy of its own.

In the tests, the another-user case compares the informative text exactly. That pins the full wording: the folder name, that the catalogue is not opened, that thumbnails, ratings and keywords stay as they are, that changes are forgotten on quit, and the `sudo chown -R <name> "<folder>"` command. The test only runs as root, and it builds the expected name from `getpwuid(geteuid())`, so I need to check that the app's user-name source gives the same value there. That is probably "root"; otherwise the exact comparison will fail for a reason unrelated to the wording. The read-only-file test is still disabled, but I'll add the expectation for the `chmod u+w "<path>"` hint now so it is ready when that test is re-enabled.

The new log test saves a root folder with one file, then closes the store. It leaves an extra row in the log and hard-links the log to a file in the test folder, recording that file's bytes beforehand. It then reopens with a responder that presses the first button. It expects the in-memory alert naming `<path>-wal`, informative text mentioning "give it a copy of its own", and two elements found by search. After closing, the linked file's bytes must be unchanged, which shows nothing was checkpointed or written through the link. Adding `<pwd.h>` is needed for the user lookup.